The shell pieces, the programs' scale factors, the taskbar and the font DPI each decide on their own whether a screen is double density, so on some screens they disagree. For example, the programs scale a 360 x 640 screen by 2 vertically while the shell pieces may not. Text drawing is also duplicated: the shell and the programs' text helper each build a font and draw text in slightly different ways. Every part of the system should use one density rule, so that layouts and fonts match on every screen size, and should share one way of making fonts and drawing a line of text.

Right now `shellui::Scale()` divides `gdi::DisplayDpi(ScreenWidth(), ScreenHeight())` by 96. The programs' factors in the metrics code follow a separate rule for screens outside the design's lists: 1 below 480, 2 from 480 up, applied to each axis separately. That is why 360 x 640 currently gives 1 across and 2 down. I want a single rule in the platform layer, `DensityFor(width, height)` plus `Density()` for the device display. It returns 2 when the short side is 480 or more and 1 otherwise. `Scale()` then just returns `platform::Density()`. The metrics code should use the same rule for off-list screens, so 360 x 640 and 640 x 360 both become 1 on both axes. The taskbar fallback and the font DPI (96 per density step) still need to be checked so they follow it as well.

Fonts and text have the same split. `MakeFont` fills a LOGFONT and copies the whole "Tahoma" array with std::copy. `Text` selects the font, sets a transparent background and the colour, and calls DrawText. The `DrawTextWithFont` helper repeats all of this with memset and StringCchCopy. I'll move both into `platform::CreateTextFont` and `platform::DrawTextInFont` and have the shell and the helper call them. The face is copied one character at a time up to `LF_FACESIZE - 1`. Because the LOGFONT is zero-initialised, a long name is cut short but still terminated, and a null face gives the default font. `DrawTextInFont` returns 0 for a null dc, text or rect, which keeps `Text`'s old early return on null text. It restores the previous font but leaves the colour and background mode set, and the header comment should say so. `Text` still passes a pointer to its own copy of the rect, so callers' rectangles are unchanged.

The tests should check that the programs' X and Y factors, `DensityFor` and `Density()` all agree on portrait and landscape screens on both sides of 480. The off-list expectations also need updating to the new per-screen density.